The test for an unwritable log file only covers the case where no log file is open yet. It should also cover a log file that is already open. After a failed switch, that earlier file should be closed and should receive nothing. Output should go to stdout only, so messages never land in a stale file.

UnwritableFileGives20AndOutputStaysOnStdout calls wmtk_set_log_file with a path in a directory that does not exist and expects WMTK_FILE_ERROR. It then checks that wmtk_log_info output shows up on stdout with the usual prefix and ":NFO:". It never has a file open beforehand, so nothing shows what happens to a log that was already open when the new open fails. The intended rule is that a failed open still closes whatever was open. Leaving the old file in use would be the other reading, and it would quietly send output somewhere the caller tried to move away from.

I'll create a LogCapture before the failing call. It probably opens its own log file. After logging "to stdout", I'll assert both that stdout got the line and that previous.text() is empty. That order matters: the message must already be written before I read the capture. wmtk_close_log_file should still return WMTK_OK afterwards. It is worth checking that LogCapture's own cleanup copes with its file having been closed underneath it.